Dropbox sync can miss a remote change. If another installation uploads after a listing has read the folder but before the next change-wait begins, nothing wakes this one until some later change. Every remote change should be picked up promptly, including one arriving mid-exchange.

Today, when the long poll wakes, OnLongPollDone starts a listing and at once starts a new long poll. That poll asks for the folder's latest cursor, so the wait begins from whatever state exists at that moment, not from the state the listing saw. A change landing in the gap goes unnoticed. I want the long poll to wait on the cursor of the last page of the listing. So StartLongPoll takes an optional cursor, and TLongPollThread gets a Cursor field, where empty keeps today's "ask for latest" behaviour. The listing parser has to record that cursor on every page, not only when has_more is set. OnListFilesDone then starts the poll, passing the cursor only when Result is 0. If a long poll is already running, it starts none. After failures it starts one only once longPollRetryAtMs_ has passed.

If the poll wakes while a listing runs, a second concurrent listing would probably be wrong. Instead I set dropboxRelist_, and FinishDropboxSync lists again. RestartLongPoll defers to a running listing, and Stop clears the flag. A test should make a change in that gap and expect a fresh listing.